Comments in the grid code say "the described widths" without saying what those widths are. The comments in frm_Historico::ajustarColunas, the grid header and frm_Selecionar_Produto should plainly say these are the column widths set in twips. That way a reader knows which baseline a column keeps or gives up.

In frm_Historico::ajustarColunas the comments say "described widths" and "keeps its described width". The code itself works on pixels. It computes dia, funcionario and atualizado, clamps funcionario to LarguraUtil less dia and atualizado when column 3 is not in the view, and raises it to at least the header width. It then calls ColunaLarguraPixels only for columns whose computed width differs from columnWidth. A column left alone keeps the width it was given in twips. "Described" does not say that, so I am rewording the comments to name the unit: "the widths in twips were made for a narrower face", and "a column that keeps its original width keeps it in twips too".

The code does not change, only comments, so no behaviour can shift. The same phrase appears in the grid header's section comment, in frm_Selecionar_Produto, and in a test comment about the barcode column. I am rewording those together so the terms match everywhere. No new test is needed. The existing checks, such as ColunaLargura(2) being at least 1440 when shown, already cover this.